The case list and the phase-task list delegates each paint their row panel background the same way. Each shades the current row, fills the others with the base colour and draws a separator line below. Keep that look identical in both lists, so a tweak to one cannot silently drift from the other.

TCaseListDelegate::paint and TPhaseTaskDelegate::paint both open with the same block. It casts option.widget to QAbstractItemView and compares its currentIndex with the index. It fills option.rect with AlternateBase darkened by 104 for the current row, or Base otherwise. Then it draws a Mid-coloured line along the bottom edge. Only the panel layout and text drawing after that differ. I'll move this into one free function next to TPanelGrid, since both lists are panel grids. It returns whether the row is current, because each delegate still needs that flag later. The comment says the current row is drawn in bold.

Painter state must stay as it was: the helper sets the pen, and each delegate already calls save() before it. The helper's header needs only forward declarations of QPainter and QStyleOptionViewItem. A null or non-view widget must still count as not current. A test should check that the current row gets the shaded fill and the separator, and that other rows get Base.